Stroking a path that runs far outside the raster, especially a dashed one, costs as much as stroking its whole length, even though almost all of it cannot be seen. Stroking should cost roughly what the visible part costs, and the rendered pixels must stay identical.

Today stroke_geometry gets only the path, the style, the transform and the piece size. It turns every subpath, and every dash the pattern produces, into a polyline and strokes all of them. A dashed line running out to millions of device units therefore yields a huge number of dash outlines that never touch the raster. I want stroke_geometry to take an optional device-space box as its own parameter, placed before piece and defaulting to null so that callers who omit it keep today's behaviour. Inside stroke_polylines I skip any polyline whose points all lie on one side of the box. That box has to be widened by the stroke's reach, its half-width plus joins and caps, so the cull is exact. The renderer passes the raster bounds through its render cache, and the existing parallel-pieces test now has to pass nullptr before piece.

A related problem is that an enormous width makes round joins and caps huge arcs, so the flattening precision should also relax with the stroke width and not only with the path's extent. A test should draw a dashed polyline out to five million and back both with and without the viewport. It should require far fewer points with the viewport and identical pixels in both cases, and it should also check that a width of 1e15 still yields geometry.